The end-to-end test that loads the built VST3 bundle through JUCE's VST3 hosting keeps its own private helpers. They locate and load the plug-in, make noise, check that a buffer is finite, and randomise parameters. Other end-to-end tests that also need to host the real plug-in would have to copy all of this. The hosting scaffolding should be shareable across end-to-end tests, with this file keeping only its assertions. The state-restore test should also compare every parameter's displayed text between the two instances in one check, so a failure shows the whole picture.

Right now this test file does everything itself inside its anonymous namespace. It reads the bundle path from TAVRO_GLIDE_VST3_PATH. describePlugin asks VST3PluginFormat for the types in that file and throws unless exactly one is found. loadPlugin builds an instance at 48000 Hz with a 512-sample block and throws with the host's error text if that fails. There are also allFinite, a seeded noise generator in the range -0.7 to 0.7, and, inline in the state test, a loop that sets the first 60 parameters to random values.

None of that depends on the assertions in this file. It is plumbing any hosted test needs, and keeping it file-local means the next end-to-end test either duplicates it or includes a .cpp. So I'm moving the hosting pieces into a shared header, e2e/HostedPlugin.h. This file then includes that header in place of juce_audio_processors and drops its own cmath and random includes. The header has to provide loadPlugin with the same defaults, plus noise and allFinite, since the mono/stereo noise test probably still uses them. I'll check that test and any other callers against whatever signatures the header ends up exposing. The expectedNames list stays here because it is specific to this test's checks.

The random parameter setup becomes setRandomParameters(plugin, seed). It has to keep the existing behaviour. It draws uniformly from 0 to 1 with the given seed, 11 here. For parameters with 7 or fewer steps it snaps the value to a legal step, round(value*(steps-1))/(steps-1), so switches and choices get valid values. Continuous parameters accept anything. I should keep the edge case in mind: a one-step parameter would divide by zero. The current code shares that risk, so I won't change the behaviour there, but the helper is a natural place to keep the same rule. Iterating over all parameters rather than a hard-coded 60 would be more general. Since the test still asserts on 60, I'll make sure the count matches what the plug-in exposes.

For comparing the two instances, I'll have the header provide parameterTexts, returning each parameter's current text. One EXPECT_EQ between the vectors replaces the per-index comparison. That keeps the original intent: the host's cached float values are unsnapped, but the displayed texts are exact, so texts are what should match. A single vector comparison also prints every mismatch together. The per-index message naming the parameter goes away. gtest's diff of the two vectors carries less of that context, which I accept for reuse.

The rest of the state test stays as it is. It counts how many restored parameters differ from their defaults and still expects more than 40, which guards against a restore that silently resets everything. It then re-saves the state to compare it again. Using the shared helper must not weaken any of that.

To confirm the refactor, the suite should pass unchanged. The bundle should contain exactly one plug-in, noise in should give finite output in mono and stereo, and state should round-trip with identical parameter texts and more than 40 parameters off their defaults. The build also has to make the e2e header reachable on the test's include path and define the bundle path macro where the header now uses it.